Several tests and a benchmark each define their own small fake token source, a TokenSource subclass with an optional token. The copies differ in name and in how readToken returns the value. I want one shared test fake used everywhere, so the copies cannot drift apart and new tests don't paste another.

This test file defines a local class, Tokens, that implements TokenSource. It holds an optional QString and has readToken co_return a copy of it. The same pattern appears as FakeTokenSource and ScriptedTokens in other tests, and as Tokens in the benchmark. Some of these copies carry a comment saying QCoro moves from a non-const lvalue handed to co_return, so they return a copy. Others do co_return token directly, which probably empties the token after the first read. The inconsistency is the real hazard. Moving to a single ScriptedTokens in a support header removes it. That helper should return a copy, and it should allow an initial token through its constructor, since the maintenance screen test starts with a stored token.

In this file the only changes are swapping the include, removing the local class and changing the member type. The ApiService wiring stays as it is. I should check that everything here that sets tokens.token still compiles against the shared class. The tests themselves then cover what matters: a token set once is still there on later reads.